The HTTPS whole-run test does not cover the case the updater actually hits. In the updater, the window watches the run's waits, so a streaming body is read in blocks. Over TLS, that path goes untested. The test should exercise it for both a trusted and an untrusted server.

Today the EngineHttps test builds a CTestRun against the test server and calls RunUpdate with no server waits attached. For a trusted server it expects kDone; otherwise the run is refused. Without waits the body is probably read in one go. The updater, though, hands the run a CServerWaits so its window can observe waits, and in that mode a streaming body is read in blocks. The block-wise read through TLS is therefore never driven by this test, and a bug there would only appear in the real updater.

I am attaching a fresh CServerWaits through SetServerWaits before RunUpdate, so both the trusted and untrusted cases take the updater's path. I am using std::make_shared because the setter takes a shared pointer, and that means including <memory>. Nothing else about the expectations changes. A trusted run should still end in kDone, and the untrusted one should still be refused, now with the block reads going through TLS.